The scripts under scripts/ have moved: the fuzz runner now lives at fuzz/fuzz.sh, and the Wayland end-to-end script at tests/e2e/e2e-wayland.sh. Comments in the source still give the old paths. They should name the current locations so a reader can find the script a comment depends on.

The comment above kMaxInput and kLargestClaim justifies both numbers by the limits of the fuzz runner. The runner passes at most 65536 bytes, and it lets one allocation take 256 MB. The comment credits both limits to scripts/fuzz.sh, which is no longer where that script lives. Its argument stays as it is: 65408 data bytes decode to at most 2060353, times 8 for a 1-bit picture. Only the path is stale, so I change the two mentions to fuzz/fuzz.sh and leave the wording and the constants alone.

The same move affects a desktop test comment that points to the Wayland e2e script with waybar. That one becomes tests/e2e/e2e-wayland.sh. This is comment-only, so behaviour and tests stay the same. Other comments, docs or build files probably still say scripts/, so I still need to search the tree for that prefix. There is nothing new for a test to pin down.